A limit file can only carry a name today. There is no way to record where its numbers come from, or which detector (QP, AV or PK) it is meant for. Limit files should be able to state both, and a detector line holding any other word should be rejected with a message naming the line.

Right now report_parse_limit reads comment lines and picks up only "# name:", trimming the rest into limit.name. Every other comment is skipped. report_limit therefore has name, x_unit and y_unit, with nowhere to keep a source or a detector. The section that judges against a limit probably wants the detector so it can say what it is comparing against, and a source line is useful for the page too.

I'll add source and detector strings to report_limit. Both stay "" when the file doesn't give them, like name. Source is free text, trimmed the same way as name. Detector needs tighter handling. I'll upper-case it so "qp" is accepted, and refuse anything that isn't QP, AV or PK, using the existing "line N: ..." error and returning false. That's better than storing an arbitrary word that later code would have to second-guess. The header comment has to document both keys and the refusal.

Tests should cover these cases:
- a lower-case detector comes back upper-cased
- an unknown word fails with the line number
- no detector line leaves the field empty
- a source line is trimmed